Once a file has been downloaded, the check that runs on it (the signature check on update files) has to read the whole file back from disk to hash it. For large update archives that is a second full pass over data we have just written, and it slows every update. Where our own code writes the downloaded bytes, the file's digest should already be known when the download completes, and the check should use it. Platforms whose system service writes the file out of our sight should keep working as they do now.

Today `fetchFile` loops over the base URLs and attempts, calling `download_platform::transferPart` to fill the partial file. On success it drops the validator, moves the partial file into place with `fs::replaceFile`, and calls `accept(destination, url)`. For a prehashed signature that callback opens the file and streams it through BLAKE2b again. The bytes passed through our hands on the curl side, so that read is wasted work.

I can't just hash the body chunks in memory. A resumed download keeps bytes from an earlier attempt or an earlier run, and a server can also answer with the whole file, which restarts from zero. So I'll use a digest bound to the partial file's path, and have the curl transfer report how far the file is final: up to `kept` when a range continues, back to nothing when the body restarts or an empty full answer empties the file, and up to `written` after each body chunk. I create it only when `accept` exists and the platform writes the file itself. It lives across all attempts and base URLs, because the partial file does too. I ask for the final digest at the file's current size before `replaceFile`, since the digest follows the partial path, and then hand `accept` a pointer to it, or null. On Windows the moniker writes out of sight and replaces the partial file whole, so there the flag is false and the signature check hashes the finished file as before.

The signature side therefore takes a path and an optional known digest, and opens the file only when it has to. The `accept` signature gains a third parameter, and every caller probably needs updating. Tests should pin down that the digest handed over equals a fresh hash of the destination in several cases: a clean fetch, a resume after a cut-off, a server that ignores the range, and an empty body. A null digest should still be verified correctly.